The workbench document still carries its state as loose MFC-era fields. Two integer mode flags say which design the document is about. A set of separate scalars holds the remembered key conditions, and it is copied in and out through helper functions. Each document also keeps its own copy of the spring material texts. Because of this, both flags can be set at once, the key conditions are spread across nine fields, and tests have to poke individual members. The document should say plainly which single design it is about, keep the key conditions as one unit, and stop copying constant texts. Behaviour must not change.

Today CMecoraDoc has m_bKeyMode and m_bSpringMode as two std::int32_t flags. BeginKeyDesign sets 1 and 0, and BeginSpringDesign sets 0 and 1. store() reads the flags in combination: storeKey is m_bKeyMode && key, and storeSpring is !m_bKeyMode && m_bSpringMode && spring. The pair can therefore represent states that are never meant to exist, and the code only works because key silently wins. The key conditions live in m_dKeyPower, m_dKeySpeed, m_nKeyMaterial, m_nKeyJoint, m_nKeyLoad and the own-sigma/tau fields. RememberedKeyConditions and RememberKeyConditions shuttle these fields to and from a KeyConditions struct, which already holds all of them, and RememberConditionsOf fills five of them from a key. The constructor also copies spring::kMaterialNotes into m_aMaterialNotes, a 21×5 array of std::string, for every document, even though nobody edits those texts.

I am replacing the flags with a three-valued enum, ShownDesign, with the values None, Key and Spring. It is read through design() and changed only by the Begin* calls and loading. I prefer this to keeping two bools with a helper, because the impossible "both" state then disappears from the type. store() becomes a simple switch on one value. The conditions become a single public KeyConditions m_keyConditions, so the wizard reads and writes it directly. Taking the committed key's codes, power and speed moves to a free keyConditionsOf, which keeps the document from knowing the wizard's rules. The material texts are already a constant table, so callers should read spring::kMaterialNotes directly and the copy goes away. The <array> and <cstdint> includes go with it, and springdesign.h comes in for the spring limits.

The edge cases to protect are these. A cancelled first key wizard must leave the document about Key, with no key and the spring still held but not shown. Saving in that state must still store the other design rather than empty the file. A new document must be None, with material 100, joint 400 and load 200 as defaults. Those defaults now have to come from KeyConditions' own initialisers, so I need to check that it carries them.

The road tests in this file need rewording. Checks on m_bKeyMode become checks that design() is ShownDesign::Key. Checks and assignments on m_dKeyPower, m_dKeySpeed, m_nKeyJoint, m_nKeyMaterial and m_nKeyLoad go through m_keyConditions. The expected values stay the same: power 10, speed 1000, the sliding joint, cast iron, shock load, and the second-run case where the remembered conditions are overwritten before the key's own are taken again. The document tests should compare material notes with EXPECT_STREQ against the constant table. The key wizard code and the view also need a look wherever they used the removed remember helpers.